The rule for which tasks a run covers is written out separately in at least three places: competition map generation, image conversion of map sheets, and the GUI's list of printable page files. The rule covers "all tasks" versus a single task versus none, the ANT-mode start, rounding out to whole print sheets and clamping to the station's task count. The copies already differ in small ways, such as where the clamp sits and how "no task" is handled, so they are hard to keep in step. The same problem affects scale-for-zoom and status-text formatting. I want one shared definition of each, with behaviour unchanged.

Today `CompetitionRun::MakeTasks` builds its range by hand. It starts with `from` and `to` equal to `taskChoice`. For `kTaskAll` it widens them to `modeAnt ? 1 : 0` through `mapTasks_`. When `canvasesPerSheet` is non-zero it rounds outwards with `from &= -g` and `to |= g - 1`, and it then clamps `to` to `surface_->tasks`. `MapImageSheets` repeats this logic, but it bails out early for any other negative choice and does its clamping inside the loop condition. `PageFiles` in the GUI repeats it again with the literals -1 and -2 and always starts "all" at 0. Three hand-kept copies of one rule are the underlying problem. The zoom guard is scattered in a similar way. `ProcessStation` replaces a non-positive `map->zoom` with 1.0 before calling `ScaleForZoom`, while the solution paths pass `doc.mapZoom` or `map_.zoom` straight through.

I plan to split the rule into two steps, because each step is meaningful on its own. The first, `ChosenTasks(choice, firstTask, lastTask)`, resolves the user's choice into a range: all, one task, or nothing. The second, `WholePrintSheets(range, g, tasks)`, rounds that range to sheet boundaries and clamps it. The caller passes the first task explicitly, so ANT mode can start at 1 while the page list keeps 0. The upper bound also stays a parameter, because competition runs read it from `mapTasks_` and clamp to `surface_->tasks`, and these two values need not be equal. I considered making one combined helper that takes a mode flag. Passing the numbers keeps the helper free of knowledge about modes. In `MakeTasks` I read `tasks.last` once and loop over `first..last` as before. For scale I introduce `ScaleOverZoom`, which has to treat a zoom of 0 or less as 1 itself. That lets me drop the local guard in `ProcessStation` without changing its result. The solution callers then gain the same protection.

There are several edge cases to handle. The "no task" choice has to produce an empty range that stays empty after rounding. In the old `MakeTasks` arithmetic, a negative choice combined with a non-zero `g` yields negative bounds. I still need to check whether callers of `ProcessStation` ever pass that choice, although the shared helper should make the question moot. With `g == 0` no rounding happens. Rounding `first` down can pull in an index below the chosen start, and the current code already does that, so I am keeping it as it is. The clamp must apply after rounding so that `last |= g - 1` cannot overshoot.

There is more to update at the same time. Status strings change from `FormatMessage`, and the composer's transform string from `FormatText`, to a single `Format`, which means including `foundation/format.h` here and in the other run files. `StartsWithLetter` in the solution composer becomes `FirstLetter` with `LetterCase::Either`. The conversion code's `format` argument becomes an `OutputFormat`, and the GUI's `PrintChoice` becomes `MakeChoice`. Any remaining uses of the old names probably need a search across the project.

Tests should pin `ChosenTasks` for the all, single and none cases, including an ANT start of 1. They should pin `WholePrintSheets` for g equal to 0, 2 and 4: rounding in both directions, clamping to the task count, and an empty input staying empty. `ScaleOverZoom` needs tests with zoom values of 0, negative, 1 and a fractional value. Finally, `PageFiles` and `MapImageSheets` should produce the same file lists as before for representative task counts.